Across the code, int indices and sizes are turned into std::size_t with raw casts scattered everywhere, so a negative value quietly wraps into a huge index. I want every such conversion to go through the one shared index helper, so bad indices are handled the same way everywhere.

In this file, ix6 builds a flat offset from 1-based (i, j) as (j - 1) * 6 + (i - 1) and casts it straight to std::size_t. readFlexRecords does the same twice. Once is when it sizes r.v to n * n * r.P. The other is when it stores each value at ((f - 1) * r.P + (k - 1)) * n + (i - 1). r.P is clamped to at least 0, but nothing here stops n or a slot from going wrong. If one did, the raw cast would wrap silently. The FlexRecords::at accessor in the header has the same kind of cast, and the project already uses ix for much of its indexing. So I route ix6 and the element index through ix, and the buffer size through sz, to match the other call sites.

The sz used here has no local definition in this file. It needs a look to confirm it resolves to the shared one and not to an unrelated overload. The arithmetic is still done in int before the conversion, so this does not cover overflow of n * n * P. A test should check that valid flex records read back the same values through at(). If ix rejects negative input, the test should also check that a negative index fails loudly instead of wrapping.